The draw-frame benchmark only measures the chart without a reference curve. The reference band no longer just widens the voltage at each reference current. It is now the area where a point counts as inside: it runs in both directions, has separate voltage and current bands, and is cut at the current floor. That makes it a more complex filled shape under the curve, drawn on every frame when a reference is loaded. We want a benchmark of a full frame with a realistic reference line and its band drawn as underlays, to compare against the plain frame and see what the band costs per frame.

Today the benchmark file times the chart's own raster path (BM_DrawFrame) against a QPainter reference that uses one drawLines per colour. Neither case loads a reference curve. The band used to be a simple polygon between the voltage lowered and raised by the tolerance share. It is now built from ReferenceBandOutlines, which produces several outlines: the printing code splits them wherever a NaN point appears and fills them with a winding rule. That shape is probably more expensive to rasterise, so I want a number for it next to the plain frame, not a guess.

I'll reuse the existing Frame fixture and add a case that loads a reference and renders the same 1600×1000 RGB32 image. For the reference I don't want a smooth synthetic curve. I'll use 100 points shaped like a varistor ramp: voltage in 4.7 V steps, current following 1 mA times (u/470)^30, plus the absolute value of small Gaussian noise from a fixed-seed mt19937. That gives the ragged low-current region a real ramp leaves, which is where the band's outlines get busy. I'll pass it through CurveOfPoints, just as a recorded curve would be. I'll build the band with the same rule values the new chart test uses: 10 %, 1e-3, 5e-5, 3. Then I'll scale everything into display units by dividing voltage by 1000 and multiplying current by 1000, which mirrors what updateReferenceSeries does with its unit factors.

The chart needs five series so that the Referenz and Band slots exist. Both are marked as underlays, and the band gets Kind::Band with the translucent white colour. I'll report the band's point count as a counter, so the timing can be read against the outline's complexity. I'll register the new case between BM_DrawFrame and the QPainter reference so the two chart timings sit side by side. This is a measurement, not a correctness check. Whether the band covers exactly the inside region belongs to the chart test that compares BandPath against Judge.